The whole-life sharer test, from login to one outcome and then freed, also checks that the test service tops the favourites for type 1 and checks the activity panel's wording ("Saving to Test", "Saved!"). Those checks belong to other parts. The test should fail only when the sharer's own lifecycle breaks.

Today WholeLifeFromLoginToOneOutcomeThenFreed follows a shared link through several steps: login with a stored password, the edit form, sending, the start and finish outcomes, and finally the sharer and its form expiring. Mixed into that, it checks the front of SHK::favoriteSharersForType(1) and reads panelText() twice. So a change to favourite ordering or to the indicator's messages would break a test that is really about when the sharer lives and dies. The indicator tests already check that "Saved!" reaches the sub-message label, and the favourites tests cover ordering, so the coverage probably stays there.

I'll drop those three assertions and keep everything about lifecycle. The stored password "p+w#", the edited title, the sharer still alive while sending, outcomes_ equal to start then finish, and both weak pointers expired after the final wait must all stay. The runFor timings stay as they are, so the sequence and the expiry point are unchanged. The sibling tests for OAuth, the indicator and presentation get a different trimming, losing checks of each one's own behaviour.